When a reference standard's calibration turns out wrong, the lab needs to see which runs depended on it. Today the fixture runs table shows a fixture's calibration date but not the certificate number of that calibration. Show that reference certificate per run, alongside the recall lists.

FixtureRunsModel::data switches on the column enum and renders Date, Sensor, FixtureCalibration (a device date cell with an out-of-interval marker), then AsFound, Adjustment, AsLeft, Certificate and Customer. headerData builds the matching header list in the same order. The FixtureRun record now carries referenceCertificate, the certificate number of the fixture's calibration in force at the run, or empty where none was recorded. Nothing in the view shows it yet. So a user looking at a fixture's runs cannot tell which reference standard certificate each run depended on.

I add a ReferenceCertificate column right after FixtureCalibration. That keeps it next to the calibration date, and it matches where the CLI recall table and the printed register columns place it. In data I return the string as it is, so an empty certificate gives an empty cell. Like the neighbouring plain cells, it ignores the role.

The enum value goes in the header between FixtureCalibration and AsFound. The header text list has to gain "Reference certificate" at the same position, or every later header shifts by one. Probably the column count derives from the enum's end marker, but that still needs a check.

A test should pin down three things:
- the header order;
- that a run with a recorded certificate shows it in that column;
- that a run without one shows an empty cell.